When the input diffuser's delay lines step in lockstep, each section's cubic read still works out start positions and wrap checks per line, one at a time. That is wasted work on a hot path. The AVX path should use the shared positions to do these reads faster. Results must not change, and the scalar pair-based build must still compile and run.

Today `InputDiffuserLoop::run` calls `readTwoSamples` for each section's two lines. On the AVX side, `readFour` handles each lane separately: it masks the position, checks that the four samples lie in a row without wrapping, and then either does a plain load or gathers. For lockstep lines, every line reads from the same origin, and `l0`'s memory mask is trusted for all four lanes. That lets the AVX kernel convert the floors to 32-bit integers, mask them together, and use one movemask test to decide whether all four lanes can use plain loads. This is safe only if the indices fit in 31 bits, which is why `LockstepPosition` now rejects buffers over 2^30.

The loop dispatches on `LockstepLine` through `if constexpr`, so the same code also has to build when `Quad` is `PairQuad`. For that reason `PairQuad` needs a `readFourInStep` with the same signature. There is no shortcut to take on the scalar side, so it just forwards to `readFour`. The loop passes `lineA, lineB, lineA, lineB` to match the lane layout it uses.

Tests should check that lockstep reads give the same results as the general path, including near wrap boundaries on either side.